The runner fields of a market definition are listed by hand in three places: the struct, the JSON reader, and the Python attribute list. Adding or renaming a field means editing all three, and they can drift apart silently. They should stay in step from a single definition.

Today `definition_runner` calls `read_field` once per member, pairing each `Key::k...` constant with a struct member. `MarketDefinitionRunner` declares those eight members with their defaults, and the Python binding lists the same names again as read-only attributes. The three lists already differ in order: the binding puts `bsp` last, while the reader puts it before `removal_date`. If someone adds a field to the struct and forgets the reader, it silently keeps its default.

I'll put the list once in a header, `definition_fields.hpp`, as an X-macro `MARROWFIN_DEFINITION_RUNNER_FIELDS` with entries of key, member, type and initializer. Then I'll expand it in the struct, in the reader (token-pasting `k##key`), and in the binding. Using an X-macro rather than a reflection library keeps the code plain C++. The key token has to match the existing `Key` enumerators exactly, including `Hc` for `handicap`. The binding switches to an `attribute<DR, &DR::member>` helper that takes the stringized member name. I still need to check that this helper exists and produces the same read-only attributes as `read_only`/`get_field`. Tests should confirm the defaults (status "ACTIVE", empty optionals), that each JSON key lands in the right member, and that the Python attribute names are unchanged.